The cQuorinBackup engine's public interface exposes test-only hooks: direct access to its timer, and the destination-wait answer flags. Production callers should not be able to reach or depend on these. Tests still need to observe sent messages and fire cancel/retry signals.

Right now cQuorinBackup has public accessors: Timer() hands out a reference to m_oTimer, and WaitingForAnswer() and RetryAnswer() return the state of the destination-problem wait. As far as I can tell, only tests use these. They set Timer().onSent to capture IPC messages sent to "Quorin Ferrovale", and they emit BackupCancel or BackupRetry on the timer. Keeping them public makes the timer part of the engine's API, so any caller could replace onSent or fire signals at it.

I'll remove all three from the public section and declare a friend struct EngineTestAccess in the private section. The tests then go through static helpers, onSent(backup, fn) and timer(backup), which live in a test-only header. I prefer this to making the tests friends one by one or adding a protected test subclass: there is a single choke point, and production code cannot reach it. Every test that touches the timer has to switch to these helpers. I also still need to check whether any non-test code calls WaitingForAnswer or RetryAnswer. The existing tests should pass unchanged in behaviour, for example the spanned-disc run that retries or cancels through the timer.